When a user who lacks permission on a serial device tries to open a port, the open fails and is reported as a busy port. Nothing says the real cause or how to fix it, and users on Linux usually lose time looking for another program holding the port. We want a permission refusal to come with a clear message, in Russian like the rest of the user-facing text. It should name the device the port resolves to and the group that owns it, and tell the user to join that group and log in again. The existing Busy status callers see must not change.

Today SerialLine::Open passes errno straight to OpenFailure. That function folds EBUSY, EACCES and EPERM into LineOpenStatus::Busy and everything else into Absent, and the errno is then lost. Callers such as TMyComPort, TCommPort and the action-port opener cannot tell a locked port from one the user has no right to open. I don't want to add a new status value, because every caller switches on the existing ones and the contract says Busy. So I'll keep the status as it is, store the errno and path of the last open in new members, and expose AccessHint(). It returns a text only when the stored error is exactly EACCES and is empty otherwise. Open clears the stored error at the start, so a successful reopen or a different failure clears a stale hint.

The text comes from PortAccessDeniedText. I stat the path to get st_gid and turn it into a name with getgrgid_r. Its buffer starts at 4096 bytes and doubles on ERANGE, up to 1 MiB. If the group can't be resolved I use the numeric gid, and if stat itself fails I fall back to "dialout". The port path is often a symlink named after the device, so I run realpath on it and name the resolved device, falling back to the path if that fails, and free the result. I keep this as a free function so other code can produce the same message.

The callers need wiring. TMyComPort forwards the hint and the action-port opener logs it as an Error after the status line. TCommPort writes it to stderr, and the class with OpenHint returns it. A test should check that the hint is empty after success, after ENOENT and after EBUSY. It should check that after EACCES the hint names the stat group and the resolved device, with "dialout" used when stat fails, and that the status is still Busy.